Several places turn a folder path into the program's form, ending in "/", each with its own copy of the same rule. That rule turns an empty path, meaning the current folder, into "/", the filesystem root. Every place should share one rule that leaves an empty path empty.

QtPlatform::CurrentFolder takes QDir::currentPath, encodes it with QFile::encodeName, and appends "/" when the result is empty or lacks a trailing slash. ExecutableFolder and ProgramFolderFor repeat that test word for word. The command-line output folder has its own variant that skips empty strings. Because of the "empty ||" branch, an empty path becomes "/", which silently points at the root rather than the current folder. An empty current path is probably rare, but the copies already disagree. I'm moving the rule into AsFolderPath in file_io, next to FolderOf, whose empty result already means the current folder. All four places will call it.

The only change in behaviour is for the empty string, which now stays empty. A path already ending in "/" must come back unchanged, and "a/b" must become "a/b/". A unit test of AsFolderPath should cover these three cases. The callers that build file names by concatenation, such as programFolder plus the register file name, still work with an empty prefix, but they need a look.